Three things in the calculator form come out wrong. First, in "point between" mode with distance 0, editing a position leaves the track field, and the report that reads it, showing the old forward azimuth. Second, a coordinate at the very top of its range, such as 179.99999999 longitude or 89.99999999 latitude, becomes 179:00:00 or 89:00:00 when switched from decimal degrees to DMS or DM. That is a whole degree lost. Third, when magnetic variation could not be computed, the report prints 0 as the declination. Each output should match the actual positions.

Start with the between-mode track. In btCalcClick, nTrack takes fwdAz only in the else branch that picks the azimuth when dctFMOrigin is off. At distance 0 the step probably returns before reaching that branch, so nTrack keeps the azimuth from before the edit. The report reads nTrack, so it goes stale too. I will move the assignment up, just after nDistDirect is re-shown, guarded by !dctFMOrigin, so it runs whatever the distance is. The azimuth used for Direct stays fwdAz itself and not the shown value, so rounding in the field cannot leak into the computation. The later assignment in the else branch becomes redundant and goes.

The second bug is in ConfigureCoordinateEdits. It splits wpOrigin and wpDest into degree, minute and second edits. Seconds that round to 60 carry into minutes, and minutes into degrees. At 179.99999999 the carry produces 180, which the longitude degree edit bounds to 179 while minutes and seconds are already zero. The result is 179:00:00. I could handle the carry at the top specially inside each format's split, but that repeats the logic three times. The cleaner fix is to bring the magnitude down before splitting, to the largest value the new format can show. For DMS and DM that is DMSToDeg(89, 59, 59.9999) or DMSToDeg(179, 59, 59.9999). For decimal degrees (coordFormat 2) it is 89.99999999 or 179.99999999. I use std::min on the absolute value with std::copysign so the hemisphere survives, and a negative latitude near the pole clamps symmetrically. Values below the top pass through unchanged; 179.9999 must still give 179:59:59.6400. I will clamp into local TWPRec copies, origin and dest, and feed those to the Split table, rather than changing the stored positions while the edits are being configured. What the positions end up as after the edits are read back, within the edit's unit of the top, is something a test should confirm.

The DM case has no seconds edit. The minutes then show 59.99999833 instead of rolling over, and that should come out of the same clamp, since DMSToDeg(…, 59, 59.9999) lies below a full degree.

Third, the report's Mag Decl lines call MagVarText on each position directly. When the variation could not be computed, MagVar stays 0, while the label (lbMVDest or lbMVOrig) shows "???" or nothing. The report then claims a 0 declination that the form never showed. Rather than add a computed flag to TWPRec or reconstruct the failure, I compare the label's caption with the text MagVarText would give. If they match, the value is real; otherwise the line is left empty. This needs a small const helper declared in the class, taking the position and its label. Destination still comes first, then Origin.

Other parts move at the same time. The spin edit's LoseFocus now re-shows typed numbers with the edit's decimals and raises OnChange only when the value read changes. That matters because the clamped edits get re-shown, and a value that stays the same should not trigger a recompute.

Tests should pin down several things. In between mode at distance 0, typing a new destination longitude must update nTrack to fwdAz formatted "0.000", the report's Azimuth line must show the same value, and the calculated point must still be the Origin. For formats, 179.99999999 and 89.99999999 switched to DMS must read 179/89, 59, 59.9999, and in DM must read 59.99999833 minutes. The position read back must be within 0.00005 seconds of the top, and a below-top value must pass unchanged. The uncomputed-declination report case deserves a test as well if a model failure can be provoked.